Several source files each carry their own hand-written loop that strips blank characters from both ends of a string view. The copies differ only in which characters count as blank. The trimming should live in one shared text helper so the copies stop drifting apart, and each caller should keep its current set of blanks.

Today the HTTP header code, the fs name parser, the fund-page URL builder and the file-reading code each strip characters by looping `remove_prefix` and `remove_suffix` against a local predicate. The header and fs versions treat space, tab, CR and LF as blank. The URL code treats only space and tab as blank. The file reader also counts `\v` and `\f`. I don't want a fixed-whitespace trim or a `std::isspace` version, because either would change the URL code's behaviour. So the shared helper in the text helpers header takes the set of blank characters as a string_view. It uses `find_first_not_of` and `find_last_not_of`, and it is inline, which is why the header needs `<cstddef>` for `std::size_t`.

The edge cases are an empty input and an input made only of blanks. In both, `find_first_not_of` gives npos, and the helper must return an empty view rather than compute a substring from npos. Each caller keeps its existing name and passes its own blank set. The files that don't already pull in the text helpers header need to include it. Tests should cover the empty and all-blank cases, blanks at only one end, interior blanks left untouched, and a character outside the given set (for example CR passed to the URL trim) being kept.